When a live stream has an odd width or height, for example 641×361, the player reports and draws the frame at its padded even size. The reported frame size is off by one, and a column or row of padding shows at the edge. The player should report and show only the picture's true visible size.

Right now video_format_cb sizes the frame buffer with w and h, which are even because the chroma planes need that. It also stores those same numbers as the frame's width and height. The proposed size from the stream is only used for the bt709 check. Everything downstream reads width and height, so the output's frame size and the fill rects both use the padded buffer. I want to keep width and height as the buffer size, since layOut and the plane sizes depend on it. Next to them I'll add visible dimensions set from proposedWidth and proposedHeight. makeFrameLike has to copy these too, or recycled frames will lose them.

After that, present should report the visible size, and updatePaintNode should compute its rects from the visible size. It also needs to scale the texture rect by the visible/buffer ratio, so the padding column and row are never sampled. For even streams the ratio is 1 and nothing changes. A test should play an odd live clip such as 641×361 and check that the reported frame size is 641×361, not 642×362.